When a UDP datagram arrives and its handler updates the application's state, nothing on screen changes. The display only catches up after some unrelated event forces a repaint. Incoming network messages should be reflected on screen right away, so that what the user sees matches what the remote side has sent.

Today QtUdpEndpoint::readPending drains the socket and passes each datagram to receiver_, and that is all it does. Nothing tells the UI layer that state has changed, so no redraw happens. The endpoints come from QtSocketFactory::create, which builds them with no arguments. The factory is where I can attach a hook shared by every socket it makes. I'll keep a shared_ptr to a std::function in the factory and give each endpoint a copy. That way a hook installed later through setAfterDatagram still reaches sockets created before it, and the factory doesn't have to track them. This is simpler than threading a callback through the core's Receiver interface, which would touch the ports.

Edge cases come from the handler itself. It may close this socket, reopen it, or replace the endpoint, so readPending should copy the shared_ptr into a local before looping. The hook should run once per readyRead batch rather than once per datagram, and only if at least one datagram actually reached a receiver. It must also skip an empty function. Whoever builds the window probably still needs to call setAfterDatagram with the redraw. A test should pin down three things: a received datagram triggers the hook exactly once, no receiver means no hook, and closing the socket from inside the handler doesn't crash.